The jaw steering can only plan along the jaw line today. The other acquisition modes a host expects from a steering are missing for it: a ring of buccal images, covering the gaps left by earlier scans, a sequence aimed along a ray the user picks, a test sequence that moves one chosen joint, and refocusing a ray onto a measured point cloud. Hosts that offer these modes cannot use them with the jaw steering. The jaw steering should answer all of them under the same entry points as the other steerings and give consistent results.

The jaw steering header now declares the jaw-line planning (GetJointConfigurationAlongLL and emitLLImage), the helpers appendRequest and toDisc, the L2/L3/L5 parameter setter, and a refresh of the neutral values and limits. Nothing covers the buccal ring, gap covering, the AP list with its sequence optimisation, user-defined rays, per-joint tests or point-cloud focusing. I will declare these as public members with the signatures the hosts call. Gyration along a user ray stays unsupported here, so that member simply returns false.

For a user-defined ray I need to bring an image-area ray into the planning frame. The point goes through toDisc and then through the planning transformation. The direction must only be rotated and never scaled. PutSawCuts already does this with a normalisedRotation helper that sits in an anonymous namespace in the jaw source file. Copying it would leave two versions that could drift apart. So I move it to ZoCPlanningFrame as NormalisedRotation, next to PlanningTransformation and DiscToPlanning, and point PutSawCuts at it. A protected rayToPlanning then does the conversion in one place for the user-ray and focusing code. Its rule that a column too short to normalise becomes zero moves along with it.

The joint tests need three candidate values per joint, plus the joint's minimum and maximum. I put that in a protected jointTestCandidates that returns false when the limits are equal. That case needs care: the refresh comment says equal L5 limits stand for an unlimited disc, [0, 360]. I still need to check whether the limits read in the joint test come before or after that widening, or the disc would wrongly be treated as untestable. setJointParamsForTestOfJointNr takes an argument it does not use, and I keep it only to match the expected signature.

Tests should check these points. PutSawCuts gives the same output as before the helper moved. A user ray with a scaled transformation keeps a unit-length direction. The gyration variant reports false. A joint with equal limits yields no test sequence, while the disc still gets one. Surfel-to-point-cloud conversion handles an empty collection. Visibility filtering keeps only points whose normals face the ray within the given angle and radius.